Two spots in the page budget tests don't match the project's formatting rules. One table entry, "the same cells in a nested table", runs past the line-length limit. In the test about wrap points not splitting entities, the first two sample pages are on separate lines where the formatter would put them on one line. Reformat both so the file passes the formatter check cleanly, with no change in what the tests do.

This is formatting only. In PagesANoticeCouldBeAreShownAndThoseBeyondAreRefusedWithTheReason, the nested-table row holds its label, the "<table><tr><td><table>" prefix joined with Repeat("<tr><td>x", 4000), and the expected text "more than 20000 elements", all on one line. That line is longer than the column limit. I'll leave the first two fields where they are and move the expected reason onto a continuation line, aligned one column inside the brace. That matches how the formatter wraps braced initializers. In APlaceToWrapNeverSplitsAnEntityACharacterOrItsMarks, the formatter packs Repeat("&amp;", 1000) and Repeat("&#x1F600;", 1000) onto one line. The other two entries each have a trailing comment, so they stay on their own lines. I'll make the file look the way the formatter would output it, so later formatting runs leave it alone.

I won't change any strings, counts or expected messages. The 20000-element and 4000-row figures and every page entry stay exactly the same. I'm not adding a test, because nothing changes in behavior. The check is that the suite still passes as before and the formatter reports this file as clean. The surrounding entries probably don't need touching, since the formatter flags only these two places.